On the Charts page, opening a chart for a symbol the back-end has no watch cells for gives a symbol row with empty text. When the chart's bars arrive and the document reports the series change, the page cannot find that row again. It adds a duplicate symbol row on every update, and the existing row never shows the bars. The page should find the same row each time, show the chart's status once data arrives, and fill that same row when cells come later.

Right now FindSymbolRow walks the top-level rows and compares SymbolField of each row's text, at the watch column given by GetWatchColumnOrder(0), against the wanted symbol. When the back-end has no watch cells for the symbol, the row text is just "\t", so the field is empty and never matches. UpdateChartRow then calls InsertSymbolRow again and makes a new row on every update. OnDblClk and the context menu read the symbol out of the row text the same way, so they also fail on such a row.

I don't want to make up placeholder text, because that would change what the row shows. Instead I'll store the symbol on the row itself under a private role, Qt::UserRole + 2, so it stays clear of the chart-id data. InsertSymbolRow takes the symbol, and both callers pass it: UpdateChartRow passes its symbol, and RebuildWatchRows passes GetWatchItemSymbol. A RowSymbol helper still prefers the text field and falls back to the stored role only when the text gives nothing. That way rows with real cells behave as before. FindSymbolRow, OnDblClk and ContextMenuFor should all go through RowSymbol. An empty symbol isn't stored, so a blank row with nothing stored still matches an empty lookup.

The test should open "ES" with no cells and expect a row reading "\t" with a "Retrieving data..." child. It should then fill bars and call OnSeriesChanged, and check that there is still one top-level row, that FindSymbolRow returns the same item, and that the child shows the indicator text. Finally it should add cells and expect the same single row to read "ES\tES".